Reading several fields of one record is slow. Every field read through the field-read entry point (404) runs its own database query, so code that walks a record field by field makes one query per field. That hurts on large record sets. A record's stored values should be fetched once, on its first field read, and later reads of other fields should be served from memory. Results must stay correct: after any write to the record, including a value write, deletion of its rows, or adding an alarm to it, every open handle on that record must see fresh data.

Today `OrgFieldRead` first checks the per-handle `cache`. That cache holds values already handed out, and it exists so a returned pointer stays valid until 403 or a rewrite of the field. On a cache miss it calls `readValue`, which prepares and runs one SELECT for that single (rec, field) pair. A caller that reads ten fields of a record therefore runs ten queries. The cost comes from repeated prepare-and-step round trips, not from the amount of data.

My plan is to add a second, separate layer on `Record`: an optional map of all stored values for the record, filled by one query (`SELECT field, value FROM vals WHERE rec = ?`) at the first field read. I am keeping it apart from `cache` on purpose. `cache` only ever holds values whose pointers went out to callers, and its lifetime rules are part of the API. If I pre-filled `cache` with every field, values nobody asked for would pick up those pointer-validity rules, and I would blur when entries can be dropped. With a separate `stored` map, I can drop it freely without invalidating any pointer a caller holds, because `cache` copies the string out of it.

The optional has two states, which cover three cases. It is empty when nothing has been read yet. It holds a map, possibly empty, when the read succeeded. It returns to empty again after `readAll` fails, because `readAll` returns nullopt on a prepare or step failure. In that case I report `kErrNotFound`, the same error the old code gave when `readValue` came back empty. A field missing from a map that was read successfully also reports `kErrNotFound`. Since a failed load leaves `stored` unset, the next read retries instead of caching the failure.

Invalidation is the subtle part. Several handles in `state().records` can point at the same record id, so a write through one handle must reset `stored` on all of them. That is why the reset helper loops over every record entry and matches on `id`. I call it in `writeValue` and in `deleteRecordRows`, and in both the reset comes after the write-refusal early return. I also call it in the alarm-insert path, since adding an alarm changes the owner's alarm flag, which is probably stored as a field value. I place it just before `org.addAlarm`, again after the refusal check. Other write paths may exist that touch `vals` without going through `writeValue`, and I still need to audit those. Any I miss would serve stale values.

Tests should cover several things. Reading two fields of a record should return correct bytes, and ideally the second read should not issue another query. After a write through handle A, handle B on the same record should read the new value. After the record's rows are deleted, reads should fail with `kErrNotFound`. After an alarm insert, the owner's flag field should read fresh. A pointer returned before a write should still match its original content until 403. Finally, a read of an absent field should fail with `kErrNotFound`.